When several inputs are joined into one output, the encoder created for the next input starts with its priming delay. Its first packets can carry decoding times at or before the previous input's last packet, and strict muxers then reject the write or the output comes out broken. Decoding times need to keep rising across join points.

Today the write lambda in WritePacket takes each packet's dts, or its pts if dts is unset. It pushes ost.written forward and hands the packet on, and it never checks that dts rises. At a join, JoinSwitch builds a fresh output run and copies over syncOpts, frameNumber and written. The new encoder's first packets are back-dated by its priming delay, so their dts can land at or before the last dts already written. Tracking the end time in seconds does not catch this, because it is a double taken from the packet end, not the last decoding stamp. So I will keep lastDts on the output run, in the stream's time base.

When a packet's dts is not above lastDts, I move it to lastDts + 1. If pts then falls below dts, I raise pts to match. I skip this for formats flagged AVFMT_TS_NONSTRICT, which accept equal stamps. Packets with no dts, or arriving before any dts is recorded, pass through unchanged. JoinSwitch must copy lastDts to the new run, or the check starts over at each join. A test should join two encoded inputs and check that dts strictly rises at the seam and that pts never falls below dts.